Several document-related screens can't be opened by name yet: automatic invoicing, the export dialog, the receipts dialog and the payments dialog. Code that asks for them by these registered names gets nothing. They need to be available in the same way as the invoice and delivery-note screens already are.

Right now RegistrarPantallasDocumentos registers the albarán and factura frames, the FSelMesas form and the line selector. Nothing else in the documents area can be opened by name. The receipts dialog TFGRecibos now exists, and automatic invoicing and exports probably do too, so I need to add registrations for them. Frames go through RegistrarFrame and modal forms through RegistrarFormulario, as the existing entries already do. That means TFrHFacturacionAutomatica as a frame under "FHFacturacionAutomatica", and TFGExportaciones, TFGRecibos and TFGCobros as forms.

I include uFGExportaciones.h, uFGRecibos.h and uFrHFacturacionAutomatica.h. I am assuming TFGCobros is declared in uFGRecibos.h next to TFGRecibos, since no separate header is pulled in for it. I should confirm that before relying on it. The registered names must match exactly what callers pass to MuestraForm and similar lookups. A test should open each of the four by its registered name and check that it gets created.